The SQL lexer tests have two problems. The comment test treats MariaDB and MySQL as the same, but our MySQL server is MariaDB and some comment forms probably differ. The PostgreSQL standard-strings case expects a quoted token to end inside a doubled quote.

The comment test builds its lex options from a TSqlDialect that only sets `server`. Once the lexer treats MariaDB and MySQL differently for comments, the MySQL row in that test describes the wrong server. The set-up's MySQL server is in fact MariaDB, so the expected splits only hold if the dialect says so. The simplest fix is to set `mariadb` to true in `optionsFor` when the server is `S::MySQL`, with a short comment giving the reason. Adding a separate MariaDB server value would need changes elsewhere. I still need to check how the lexer reads that flag for comments.

The "standard_conforming_strings on" case is wrong as written. Its input is 'a\'' x. With standard strings the backslash is literal, so the string closes at the quote after the backslash. The quote that follows then opens a new string, or makes a doubled quote inside the old one. It does not give the q:'a\'' token the case expects. I will change the input to 'a\' x. That keeps the point of the case: with standard strings on, a backslash does not escape the closing quote. The expected result is c:select, then q:'a\', then c: x. The case then stays the mirror of the pgOff case, where the same backslash does escape the quote.